The stored task is spread across four places. The restorer, the starter, the summary and the watcher each know the settings layout on their own: value names, key paths, the split delay text, and the fact that the from-now moment is written under one spelling and read under another. A change to that layout means editing all four and hoping they still agree. The stored task should be saved, loaded and cleared in one place. The rest of the program should deal only with what a task is, so these pieces can be changed and tested without a settings store behind them.

Today `TaskRestorer::LoadStoredTask` seeds `task_.actionCode` with `kActionShutDown`. It then reads three things from `services_.store`: the daily time under `kDailyTimeValue`, the specified due under `kCountdownTimeValue`, and the from-now due together with its delay pair through `ReadStoredTextPair`, using `kWaitTimeReadValue` and `kHourAndMinuteValue`. It picks the first one found, in the order daily, specified, from-now. Only after that does it read the action code as an integer under `kSettingsKeyPathUpper` and `kAdjustInfoValue`. `TaskStarter::StartTaskLocally` writes the same values by hand, including the run value, and it writes the from-now moment under `kWaitTimeWrittenValue`. `FromNowDueText` in the summary reaches into the store again to recover that moment. Cancelling, ending a one-shot task and forgetting a task all call `ClearStoredTask(services_.store)`.

The trouble is that the layout lives in every caller. The two spellings of the wait-time value are the clearest sign. A reader has to know that the starter writes one name and both the restorer and the summary read another. The summary test even says so: it notes the stored value "is found under its other spelling". None of this is about tasks. It is about registry layout, and it leaks into the controller code and its tests.

I mean to put a task store on `services_` with three operations. `Load` returns a plain record holding the trigger, the action code, the time text and the delay text. `Save` takes such a record. `Clear` removes it. I could instead keep the free functions and wrap only the reads, but then the starter would still write raw values and the spelling mismatch would live on in two places. With a record, the restorer simply switches on `stored.trigger`. It takes `task_.actionCode` from `stored.actionCode` and reads `stored.timeText` and `stored.delayText`. The later `ReadStoredInteger` call and the `kActionShutDown` seeding go away here, so the new store probably has to supply that default itself when nothing is stored. I need to check that. `ForgetStoredTask` becomes `services_.taskStore.Clear()`, and the cancel path and `EndOneShotTask` change the same way. The cancel path and `EndOneShotTask` already use the boolean result of clearing, so `Clear` must return success.

The summary should stop asking the store at all. When `task.fromNowDueText` is empty it can take `task.dueText`, which the restorer and the starter both fill, and fall back to working it out from the delay fields. `BuildTaskSummary` and `FromNowDueText` then lose their `SettingsStore` parameter.

Several edge cases need care. Precedence between triggers now has to live inside `Load`, and it should keep daily ahead of specified ahead of from-now. A daily time that no longer parses still has to lead to `ForgetStoredTask` and a false return. So does a due moment that `IsDueStillValid` rejects. The delay pair may lack a `'|'`. That case stays as it is, since the split still runs on the same text. In the starter, a partly written task must still be cleared rather than left behind. I expect that to move into `Save` or stay in the caller, and I should check which, so that a failed write never brings half a task back at the next start.

For tests, the summary test needs to drop its `MemorySettingsStore`. It should show that the kept `fromNowDueText` wins over `task.dueText`, and that `task.dueText` is used once the kept text is emptied. The new store needs its own tests. A save-then-load round trip is needed for each trigger. The from-now moment must be written and read back under the right spellings, and must reach the restorer with its delay text. When several triggers are stored, precedence must be kept. `Clear` must remove everything, including the action code. An empty store must load as `TriggerKind::None`.